The vault fuzzer checks that a decoded vault re-encodes to exactly its own bytes, but nothing checks the new way of adding one record to a vault file: copying the old bytes around the record's encoding instead of re-encoding the whole set. That shortcut has to give the same bytes that encode_vault would give, and a record already in the file must leave the file and its record positions as they are. The fuzzer should test both properties on every vault it accepts that is not empty, because a silent mismatch would put wrong bytes on disk.

At present the fuzz target decodes an input as a vault, re-encodes it, and requires the bytes to match exactly. It then runs validation against the decoded set and the hashed records. The header now declares splice_record, which takes a file, the VaultIndex that decode_vault_hashed produced for it, and one record's canonical encoding. It promises the exact result encode_vault would give for the set plus that record, and it leaves the file alone (inserted false) when an equal record is already there. The fuzzer exercises none of this yet.

I'll add a check_splice helper and call it only when the vault is non-empty, because it takes items().back(). This is the last record in set order, and since file order is ascending it is also the last one in the file. First, splicing that record's serialization into the original file must report inserted false and hand back the same bytes and an equal index. Second, I erase it from a copy of the set, encode that smaller set, decode it with an index, and splice the record back in. The result must report inserted true and reproduce the original file and its index. Comparing against the fuzzed file rather than a fresh encode is valid because the file already passed the re-encode check.

Other positions would also be worth covering, such as the first record, a middle one, or a record not present at all. But the last record reaches the end-of-file edge of the index, where a record ends at the end of the file instead of at the next start. It also needs no choice driven by the input. The smaller set cannot exceed any limit the full one passed, so encoding it should not fail, and check_ok treats any failure as a finding. All the encode and decode steps use check_ok, so an error there is reported as a broken invariant rather than skipped.